The main window's test suite does not yet check that the two modal dialogs reached from the menu actually affect the running game. Choosing a card-back design should restyle every back in both computer columns at once. Backs for empty hand slots must stay hidden. The left column shows the design as drawn and the right column shows it mirrored. Pressing "Обнулить" in the statistics dialog should reset the game's own tally to empty. A regression in either wiring would go unnoticed today, so both need coverage.

The fixture already drives the window through its actions. For example, a test triggers "ASound" and checks that the computers then play silently. Nothing yet covers "ARub" or "AResults", though. Both open modal dialogs, so the test has to act on them from a zero-delay QTimer::singleShot that runs once the modal loop starts. Inside that callback it finds the active widget with QApplication::activeModalWidget and clicks the child by object name: "Image5" in the chooser, "Button1" in the statistics dialog. If the chooser closes itself on a pick, the first callback needs no explicit close. The statistics dialog probably does not close itself, so I close it after clicking.

Before opening the chooser I play until John's hand is empty or a game has been counted. That means some slots are empty or the tally is non-zero, which keeps both assertions meaningful. Hidden-ness then has to follow each slot's present() exactly, for k from 1 up to game::HandSlots. The expected picture is the "RubL5" asset from assets::loadPicture, so the test needs that header. John's side shows it unchanged and Harry's side shows it mirrored horizontally, both converted to Format_RGB32 because that is probably how the control stores it. Comparing images instead of a design index pins down what is actually drawn, mirroring included.

For the reset I compare game().tally() against a default-constructed game::Tally. That probably needs an equality operator on the tally type, which I still need to check. QPushButton must be included so findChild can target the button type.